Several source files no longer match the project's formatter style. The trailing comments in the banner-text test table are misaligned, with the surrogate row's comment out of line with the rows above it. Bring these files back in line with the formatter so later functional changes don't carry stray whitespace noise.

In the `RefusesWhatTheCharacterSetCannotHold` case table, the trailing comments on the C1, cut-sequence and overlong rows start three or four columns earlier than the comment on the surrogate row. The formatter lines up consecutive trailing comments at one column after the longest entry. Here the longest entry is the surrogate row, so the other three comments need to move right to match it. The fix is to pad them so all four comments start in the same column. The test data and expected messages stay exactly as they are.

I could tidy this one file by hand, but the same drift shows up in other places. These include the two-space trailing comments in the BIOS decompression and boot-play tests, the long lines and table wrapping in the code-point table and the UTF-8 failure return, and the PNG and JPEG helpers. Running the formatter over all of them fixes them consistently. No behaviour changes, so no new test is needed. The existing suite should simply still pass.